The history rendering test only samples at x = 100 when checking that rows older than the first push, and the -42 dB lower end of a narrowed view, show the window background. A fault at the left edge, where history fills from, would go unnoticed. The test should cover the left edge as well.

HistoryFillsFromTheLeftNewestAtTheTop checks rows 420, 600 and 799 against windowBackground at a single column, x = 100. After the view is narrowed to -42..0 dB, it checks only pixel (100, 100). Because history fills from the left, the leftmost columns are where an off-by-one in texture sampling or a clamp-to-edge artefact would probably show up first. A check at column 100 alone would pass even if columns 0 and 1 held stale or wrongly coloured data.

I'm keeping the assertions as they are and looping over a few x positions: 0, 1 and 100 for the old rows, and 0 and 100 for the narrowed view. The failure message for the old rows will include x so a failing column can be found at once. The tolerance stays at 1. This is cheaper and clearer than sweeping every column, and it still pins down the left edge. If the renderer really does sample badly at x = 0, the test will now fail, and the rendering code will probably need fixing alongside it.